While a menu is open, its mnemonic letters probably still reach the bass neck behind it, since the neck keeps the focus and uses the same letters. S or R in the File or Note menu should do only what the menu item says: save, open Open Recent, pick a sixteenth, or enter one rest. Nothing should also land on the neck or in the tab.

The status bar also overflows narrow windows. Its fields should be shorter and read the way a bass player speaks, for example "G string, fret 0: G" and "dotted half, Default". At small widths the fields should give way in a sensible order.

The neck widget holds the keyboard focus after `activate`, and it has single-letter keys that overlap the menu mnemonics: S for sixteenth and R for a rest. When a popup menu is open, a letter should go to that menu and nowhere else. Otherwise File → S might both ask to save and change the next note's duration, and Note → R might enter two rests instead of one. The form is going to own a small `PopupKeys` object, constructed with the form. That puts the fix in one place for every menu, so I don't have to guard each shortcut on the neck separately. I still need to check how it decides that a popup is up and whether a key should be held back.

The test drives this through real menus. It finds the menu bar action whose text matches "&File" or "&Note", opens it with `setActiveAction`, and waits until the menu is visible. It then clicks the key on `QApplication::activePopupWidget()`. A `QFileDialog` named "SaveFile" is caught with `whenVisible` and rejected, so the Save case records that it was asked and doesn't block. The four rows check four things:
- File R opens "RecentMenu" and asks nothing.
- File S asks to save.
- Note S changes the choice to "sixteenth, Default".
- Note R leaves exactly one rest in the tab.

Each row also checks that nothing else changed: the choice label stays "quarter, Default" and the tab stays empty where it should. The expected rest text is written out in full, so a doubled rest or a stray fret would show up. At the end the test closes every open popup, so later tests don't start with a menu still up.

The second need is width. `cursorText` currently builds "String %1 (%2), fret %3", and `choiceText` puts the duration letter in front of the name and adds ", dotted" after it. Both are long for a status bar that must fit the window. I'm changing the cursor text to the trimmed tuning name followed by " string". `choiceText` drops the letter and puts "dotted " in front of the duration name. The existing status test needs new expectations:
- "G string, fret 0: G" / "quarter, Default"
- "A string, fret 5: D" / "dotted half, Default"
- "E string, fret 6: A#" / "half, PullOff"

There is an edge case. A hand-made file can give a string a name that is blank once trimmed. "  string" would read badly, so when the trimmed name is empty the text falls back to "String %1". I'm adding a check that a tuning of two spaces gives "String 1, fret 2", next to the existing odd name "x!", which now reads "x! string, fret 2". The odd-name case also confirms that no note is appended when the name isn't a note.

Shorter strings alone won't help a truly narrow window. The status fields go into one widget inside a `GiveWayLayout` and become `ElidedLabel`s, each with its own elide mode and rank. As the window narrows, the place field goes first, because the text area shows its own caret. The file name is cut in the middle and keeps a minimum width, because its ending and its saved mark are shown nowhere else. The choice and cursor fields last longest. An `elideAtWord` helper cuts at a word and trims trailing punctuation before the ellipsis.

The fields stay non-permanent, so a message still hides them all while it shows. The test file only gains the `QFileDialog` and `QMenu` includes it now uses.